The lower-bound engine (FastBound) can only be constructed from a full SAT_CircGen synthesis engine, which ties it to the synthesis code. It should become a standalone component that takes just the problem description it needs. This file, a comparison tool, has to keep building and running once that happens.

This file is a comparison program. For each target it sets the PLA on a SAT_CircGen engine, builds a FastBound from that engine plus encoder options, optionally sets a time limit, and asks for minimumNodes(30). FastBound is being separated from the synthesis code. Its header is moving out of the synth directory into a bound directory, and its constructors will take a BoundProblem::Spec instead of a SAT_CircGen reference. So here I only need two edits: include bound/FastBound.h, and pass engine.BoundSpec() in place of engine. SAT_CircGen.h is still needed, because the program still configures the engine itself.

The spec has to be taken after set_PLA. Otherwise the bound would see a stale problem. The call order stays the same, so that holds. I could keep an overload that accepts the engine, but that would put the dependency back. The callers in the synthesis loop and in the differential tests already go through BoundSpec(), so this file should do the same.

The test that matters is the existing differential comparison. FastBound built from BoundSpec() must give the same results it gave when built from the engine.